When the service refuses a request and explains why, for example too many pushes, the program treats it as a refused API key and asks the user to sign in again. It should show the service's own message instead, worded in the interface's language.

Today sendRequest sends a GET that carries only the URL. It sets a transfer timeout and manual redirects, and the test in requestCarriesOnlyTheUrl checks that rawHeaderList is empty. The service can only word its messages in the user's language if it is told which language that is, so every request should send Accept-Language, "fr" or "en", following isFrenchInterface(). I am putting the header in sendRequest rather than at each call site, because then no request can leave without it. The mapping goes in one small function so that tests can compare against it.

This test has to change too. The request's raw header list should now hold exactly "Accept-Language", and the value the test service receives should be "fr" under a French interface and "en" otherwise. The wire check that only the network layer's own headers appear already allows accept-language, so that part holds. Beyond this file, judgeSettingsReply needs to carry a message when a refusal says why. That text must be cleaned before it is shown: no control characters and no invisible formatting, with a length limit.